draw_form keeps two near-identical branches for reading a form's content, one for the first reading and one for later readings. This duplication makes the budget rules easy to break when either copy is edited. I want a single reading path with exactly the same behaviour.

Today, when form->objects is empty, draw_form builds a ContentReader over `objects`, the page's budget. Forms drawn inside share that same budget, each taking its own share. After the run it records reader.taken() in form->objects. When a share is already kept, it copies that share into a local `again` and reads against the copy, so the stored value is never consumed. Apart from that one argument, both branches construct the reader and call run identically.

I'll compute a `first` flag and fill `again` from value_or(0). The zero is never used on a first reading. Then I pick `first ? objects : again` as the reader's counter, run once, and store taken() only when first. The reader probably holds the counter by reference, which is why `again` exists. So both operands must be lvalues of the same type for the conditional to bind. I need to check that `objects` is a std::size_t reference. Tests should pin down three things: the first reading draws from the page budget, nested forms still share it, and a second drawing of the same form reuses the kept share without charging the page.